After a page is dropped for storing too much, the program's resident memory stays high instead of falling back toward its idle size. The idle baseline is also reset whenever a new profile is made. Memory freed with the dropped profile should actually go back to the system, and the idle baseline should hold across the run while the web view exists, so the memory limit keeps measuring against the true idle size.

Right now MakeProfileAndPage sets FOwnIdle to -1 after attaching the page, so each new profile restarts the "least seen" idle measurement. After DropPageAndStorage, the engine frees the profile's storage on its own threads, much of it in small blocks that the C library keeps in its arenas rather than returning. Our own resident size therefore stays inflated. If I keep resetting FOwnIdle, that inflated figure becomes the new baseline, and later growth is measured from the wrong point. I'll stop resetting FOwnIdle in MakeProfileAndPage and update the OwnIdleBytes comment to say the minimum is kept over the run while the web view exists.

To actually release the memory, I'll schedule malloc_trim(0) from DropPageAndStorage. It runs on several single-shot timers at 500, 2000 and 5000 ms, because the engine's freeing happens asynchronously and a single immediate trim would likely run too early. Adding those calls needs the malloc.h include. The test should check that, after the drop, own() minus idle stays under half the bound.